The quick page's random write and random read fields have no test that checks the exact text they show. The only run test holds Shift to skip the random passes, because on a real disk their figures are slow to produce and never the same twice. I want page tests that pin the exact line the page writes for a random pass at a known rate. I also want a test for a random write that fails partway: the fields must show the figure of the work done, the read must be skipped, and no message may wait for an answer.

The one full-run test, TheRunKeepsTheSettingsOfItsStart, does all the setup inline. It walks the drive list and selects only the item whose text contains the Windows drive letter and a colon. It sets the size field to 4 and sends a BN_CLICKED for IDC_QUICK_START. It holds Shift so the random passes are skipped, then expects "not tested" in both random fields. That test is useful for the settings snapshot, but it means nothing checks how the page turns a random result into text. It also leaves open what the page does when a random pass fails.

Real disk timings can't give an exact string to compare against. The null engine can. With a scripted IOPS, its random run reports fixed accesses and microseconds: the null engine test expects 6 × 2500 accesses over 6,000,000 µs. The page then formats the result with its own code, so the text is predictable. At 2500 IOPS of 4 KiB accesses that comes to about 9.8 MByte/sec and 0.40 ms. At 1250 IOPS it is 4.9 MByte/sec and 0.80 ms. Comparing the whole string checks the page's result line end to end, not just that a field is filled. The live display adds up the rate points, so the null engine's points need to sum to its result's bytes and microseconds. The null engine test now pins that. Whether the page's final text comes from the result or from the live sum still needs a look, but either way the figures agree.

To reuse the setup, I'll move the drive choosing into a fixture method, ChooseOnlyTheWindowsDrive, and the button press into PressStart. The old test then calls them. A third helper, RunOnTheNullEngine, chooses the drive, sets the size to 4, installs the script, presses Start, and pumps until a run has started and ended, with a 30-second limit. The helpers use ASSERT, which only returns from the helper itself. So each call site wraps them in ASSERT_NO_FATAL_FAILURE; otherwise a missing drive would let the test go on and press Start anyway.

The failure case needs care. The failure is scripted for the write operation after 5 rounds, and the sequential pass also writes. With a 4 MiB file in 1 MiB blocks, the sequential pass has only four steps, so it can't reach the fifth round. Only the random write, which runs more rounds, meets the failure. I'll put that reasoning in the helper's comment, because changing the size or the count later would silently move the failure into the sequential pass.

TearDown must clear the null engine script. Otherwise a later test in the same process would run on the null engine without knowing it. Clearing happens before the window is destroyed, so a run still ending cannot pick up a stale pointer to a script on a finished test's stack.

The tests should pin the following. With 2500 IOPS and no failure, both random fields read "9.8 MByte/sec, 2500.0 IOPS, 0.40 ms". With 1250 IOPS and a write fault after five rounds, the sequential read field is not empty and the random write field reads "4.9 MByte/sec, 1250.0 IOPS, 0.80 ms". The random read field stays empty, not "not tested", because the drive's test stops at the failure. The run must also finish within the pump limit. That is how the test shows no error message box is left waiting for an answer, since a blocking message would keep the run from ending.